Each scanner source file defines its own private copies of the error status numbers. This file, which holds the infix, postfix, bracket, separator and terminator handlers, defines the syntax error as 2 and the math error as 3. Sibling scanner files repeat the same numbers, and some add a break code and a stack error. Nothing keeps these copies in agreement with each other or with the rest of the firmware, so one could drift unnoticed. All scanner code should use the firmware's one shared set of error codes, and every handler must keep returning exactly the status it returns today.

At the moment this file opens its anonymous namespace with two private constants: `kSyntaxError`, set to 2, and `kMathError`, set to 3. The handlers return them directly. `InfixOperator` returns `kSyntaxError` for an incomplete operand, for a quotient-remainder token inside an equation or stepping or integrand context, for a second equals sign, and for a failed fraction chain check. It returns `kMathError` when `CheckOperandKind` rejects the operand, and it sets `Regs.R[7]` to 2 before doing so. `CloseBracket`, `PostfixOperator`, `Separator` and `Terminator` return `kSyntaxError` for their own structural failures. In several places the status comes from `Regs.R[2]` after a helper runs, so these numbers have to match what the helpers write into that register.

The sibling scanner files carry the same pair of values. Among them are the sexagesimal mark handler, the variable token handling, the base-N literal reader, the operand routing and the scan loop driver, and some of them add `kBreak` as 1 and `kStackError` as 7. The scan loop driver already uses an outside name for the memory error (`ScanMemoryError`), so part of the vocabulary is shared while the rest is copied by hand. The firmware's system layer holds a common errors header. I will include it here and in the sibling files, and I will refer to its `SyntaxError` and `MathError` names in place of the local ones. The other files switch to the shared names too, including `BreakError`, `StackError` and `MemoryError`.

I am deliberately not keeping the local constants and adding static checks that they equal the shared ones. That still leaves a copy per file to maintain, which is the thing I want gone. I am also not making this an enum class. Every handler returns `uint8_t`, and results get compared with and stored into `Regs.R[2]` and `Regs.R[0]`, so a scoped enum would add a cast at each use and gain nothing. Plain byte constants from one header fit the existing code best.

The numeric values are the main risk. The shared `SyntaxError` and `MathError` need to be 2 and 3, and I still need to confirm that in the header, because callers such as `DecideOutcome` store the code directly with `MarkError`. The constants `kExpressionEnd` (0xFF), `kArgumentEnd` (0xFE) and `kStoreRequest` (0x10) stay local. They are scanner control codes, not errors, and they share the same byte channel. I should also make sure the new include brings in no name that clashes with a remaining local in the anonymous namespace.

While I am in `Terminator`, the statement-separator check that wraps onto a second line can sit on one line like the others. That is purely cosmetic. Nothing else in the handler logic changes: the conditions, the `Regs.R[7]` updates and the order of the reduce calls all stay as they are.

Tests should pin the returned status rather than the constant names. An equals sign outside equation and relation context should yield 2. A separator reached with `Regs.R[10]` equal to zero should yield 2. A close bracket with no matching open bracket should yield 2. An infix operator whose operand fails `CheckOperandKind` should yield 3 and leave `Regs.R[7]` at 2. Running the existing scanner tests unchanged across all the touched files is the real check that no value moved.